With a large recording open, the logic analyzer window freezes whenever the cursors span many signal changes. The per-line measurement table re-reads the whole stretch once for every line, on the window's thread. While it does, dragging a cursor or doing anything else stalls.

Wanted: measuring a long stretch must not block the window. The table should show that a measurement is in progress and fill in when it is done. A result for a stretch or recording that is no longer shown must never appear. Short stretches should still update at once.

Today messeJetzt works out the cursor range and sets the Messbereich label. It then loops over the recording's lines and calls analysator::messe once per line. Each call does a binary search and then walks every change in the stretch. With many lines and a file of millions of changes, that is the number of lines times the changes, all on the GUI thread, and it happens on every cursor move. The status line in zeigeZustand has its own old path through lückenText, which should also move to the newer lückenbilanz and lückentext pair. That pair takes the locale and the resolution.

I see two separate costs, and I want to fix both. The first is the repeated reads. messung now offers messeAlle, which takes a vector of bits and measures every line in one pass. So I collect the bits of aufnahme->leitungen() and call it once. The second is that even one pass can be long. If the stretch holds more than kSofortMessenBis changes, I measure it on a worker thread. I find the count cheaply from ersteAb at both bounds. Below the limit I measure directly and show the result. That keeps the common case synchronous, which the existing cursor test relies on.

A QThread::create per request is enough; a thread pool or QtConcurrent is more than this needs. The worker must not touch the widget, so it gets a self-contained Messauftrag. It holds a shared_ptr to the recording, the bits, the bounds, the range text and a round number, plus a result vector. An atomic "fertig" flag, written with release after the result, makes the hand-back clear. To give the worker shared ownership, the window has to keep its own shared_ptr to what Diagramm shows. I add gezeigt_ and set it in zeige and in Anzeigetakt_Timer, where the capture's new recording is passed straight to Diagramm. If gezeigt_ does not match Diagramm->aufnahme(), I have nothing safe to hand over, so I measure synchronously.

Only one worker runs at a time. A new request while one runs goes into wartend_ and replaces any older waiting request. On finished, the handler waits on and releases the thread, then starts the waiting request if there is one. messrunde_ increases on every messeJetzt. A result is shown only if its round is still current and its recording is still gezeigt_. A synchronous measurement clears wartend_, so a stale job does not start after it. Drawing the table moves into zeigeMesswerte, which both paths use. It also adds to the label the total of ausgelassenePulse, through ausgelassenText. It bounds the row count by the smaller of the result size and the line count, in case the lines changed. While a worker runs, the label reads "wird gemessen …".

Shutdown matters: the destructor has to wait on messfaden_ so the thread never outlives the window. The lambda captures the job by shared_ptr, so the recording stays alive until it finishes. The header needs misst() for tests, plus the new members and the forward-declared struct. In passing, echtzeitHindernis moves out to the shared command-line module, app::echtzeitHindernis, so the window and the commands give the same reason. That removes the local copy here and the include of echtzeit.h.

The test builds a recording with kSofortMessenBis + 2 alternating changes and puts the cursors across it. It checks that misst() is true and the table fills only once the worker ends. It also checks that if a different recording is shown while the worker runs, its result is dropped and does not overwrite the table.